This source file does not match the project's formatting style. Several calls to std::partition_point in ReplaceOrInsert and AddNote, and the Update signature, run past the column limit. The Update calls in UpdateLyricData and UpdatePgmData are wrapped differently from how the formatter would lay them out. Other files are being brought in line with the same style, so a formatting check, or a contributor who runs the formatter, would keep producing unrelated noise here. The file should look exactly as the formatter produces it, and its behaviour must not change.

The file holds the sorted-table helpers. ReplaceOrInsert finds the run of records whose time equals the new record's time. It does this with two std::partition_point calls, one testing less-than and one testing less-or-equal. Inside that run it replaces a record that matches, or else inserts the new one. Update checks capacity against usable, calls reporter.ShowMessage and returns fullCode when the table is full, and otherwise goes on to store the record. AddNote uses the same two-step partition_point search on start times when a note arrives earlier than the last stored one. UpdateLyricData and UpdatePgmData are thin wrappers that pass a table, its counter, the limits, the message text and a matching lambda to Update. None of this logic needs to change.

The problem is layout only. Each of the four partition_point lines in ReplaceOrInsert and AddNote is written on one line, and that line is longer than the formatter's column limit, probably 100 columns. The first parameter line of Update is also too long. The two wrapper calls are wrapped by hand in a way the formatter would not choose. In UpdatePgmData, the lambda body is split across three lines even though the whole lambda fits on one continuation line. Because other files in the project are being reformatted to the same configuration, this one should be made to match. Otherwise every later formatter run will rewrite it.

I will rewrap the code the way the formatter does, not by my own taste, so the next run leaves the file alone. In ReplaceOrInsert, the line breaks after the equals sign and the call stays whole on the next line. In AddNote, the lines are more deeply indented, so the break falls after the opening parenthesis. Update's parameters are repacked so that fullCode starts the second line. The UpdateLyricData call breaks after Update's opening parenthesis. In UpdatePgmData, the lambda moves onto one continuation line, which just fits. A partial hand fix that only cuts the lines that are too long would leave the wrapper calls in a shape the formatter still rewrites.

Tokens, order and semantics stay identical. Comparisons remain strict less-than for the first bound and less-or-equal for the second. The default argument added = nullptr, the fullCode return and the lyricCount increment guarded by text.track < kTracks are all unchanged. I need to be careful not to swap or alter an operator while rewrapping the lambdas. That is the only real risk in this kind of edit.

No new test is needed. The existing table and playback tests, for example the new engine tests that store notes through AddNote, should still pass unchanged. A clean formatter check over the file is the real confirmation. The header change that ends the packed region before songdata is a separate concern about alignment and is not part of this file's edit.